Every folder's dialogs (group, reservations, reports, print, editor) hand-writes its own copy of the same swap-in logic: a file-level pointer plus a lazily built Qt default. These copies have already drifted in naming and layout. We want the seam written once and every folder using it the same way. Tests must still be able to install and remove scripted dialogs.

In this file, appGroupDialogs() checks a file-local g_groupDialogs pointer and, when it is null, falls back to a function-local static QtGroupDialogs that sits behind a helper, qtGroupDialogs(). setAppGroupDialogs() just stores the pointer. The reservation, report, print and editor files each do the same thing with small differences. Editor and reservations both use a pointer named g_dialogs. Print keeps its pointer inside an existing anonymous namespace. The Qt default is sometimes a local static and sometimes a separate helper. I'll put the pattern in one class template keyed on the interface and its Qt implementation. It holds a static inline installed pointer and a function-local static Qt instance, so each folder gets its own state.

A macro could also remove the repetition, but it would hide the types. A single shared registry would mix the folders' state together. The accessor and setter names stay as they are, so callers don't change. Behaviour has to match the current code: passing nullptr brings back the Qt dialogs, and the Qt default is still built lazily on the first get(). A test should install a fake, check that get() returns it, then set nullptr and check that get() no longer returns the fake.